The explanation-lookup source file doesn't follow the project's formatting rules, and several other files are out of line too. There is a stray blank line after the includes, and some statements and signatures are wrapped at a narrower width than the project's line length. Bring the file into line with the shared style so that reformatting stops producing noisy diffs and reviews can focus on real changes. Behaviour must not change.

This file defines the notice and repeat-question strings, `documentIn`, `ResolveExplanationPath`, `confirmExplanationRequest` and `explanationWindowPlacement`. Its layout has drifted from what the formatter produces. There are two blank lines between the includes and the first constant. `kRepeatQuestion`'s initializer sits on its own line. `ResolveExplanationPath`'s parameter list is broken even though it fits on one line. `confirmExplanationRequest` wraps its parameters and its `messages.ask(...) == MsgResult::Yes` comparison at a narrower width than the rest of the code base uses. The other files in this pass get the same treatment: braces on their own line for structs, one statement per case label, and long comparisons broken after the operator. So I am re-flowing this file to that configured width and style rather than hand-picking a layout.

It is purely whitespace. The string contents, the `!askOnRepeat || requested != lastShown` early return, the YesNo buttons, the None icon and the Yes comparison all stay exactly as they are. I need to keep the header's declaration of `confirmExplanationRequest` wrapped the same way, since it is being reformatted alongside. There is no behaviour to test. The check is that the code builds and that running the formatter again makes no further changes. The existing tests for the repeat-question flow should still pass.